The Lawless–Wang ridge constant the analysis reports is wrong on the model's usual scaling. LW is defined on unit-length predictors, where X'X is the correlation matrix. On our centred-and-rescaled scale X'X is N − 1 times that matrix, so the reported k comes out N − 1 times too small. Ridge at that k shrinks far less than the rule intends, and our numbers do not match other packages. I want both HKB and LW to follow their published definitions, to agree with MASS's select on the Hald data once conventions are converted, and to have tests that would catch such a factor.

Today ridgeRule computes k as RANK s² divided by a denominator. That denominator is c'c for HKB and c'Lc for LW, with c the least-squares components and L the squared singular values, all on the model's scale. The header comment says the same thing: both constants are "on the model's scale". The existing test, RidgeRulesMatchTheirClosedForms, checks this by rescaling the data with scaleData and refitting OLS. It then evaluates p s²/b'b and p s²/b'X'Xb on that same scale. So it only confirms that the code agrees with itself. It cannot notice that the scale is the wrong one for LW.

The cause is how each rule responds to scale. HKB's k grows with the squared scale of the predictors in the same way the path's k does, so HKB holds on any common scale. LW's b'X'Xb is the fitted sum of squares, which is the same on every scale. LW, though, is defined where X'X is the correlation matrix. On our scale X'X = (N − 1)R, so the right constant on the model's scale is N − 1 times the formula. My fix multiplies by N − 1 in the weighted (LW) branch only, and leaves HKB at a factor of 1.

I could instead rescale the predictors to unit length inside ridgeRule and convert back. But the path, MCAL and chooseExtent all use k on the model's scale, so one explicit factor keeps everything consistent and is easier to explain. The header comment and the comment above ridgeRule need to say why N − 1 appears. For centring without rescaling, the same factor probably amounts to applying the rule to the covariance matrix, and I'll word the comment that way. Whether that is the intended convention still needs a look.

The test should stop reasoning on the model's scale. It should build unit-length predictors directly: centre the predictors, divide each column by its norm, centre y, and form R = X'X. From there it computes HKB and LW by their definitions and expects cc.hkb.k and cc.lw.k to equal (N − 1) times those values. It should also check the fit itself, not just the number. The model-scale ridge at the reported k, converted back to unit length by multiplying by sqrt(N − 1) and ySd, should reproduce the unit-length ridge at the definition's k. MCAL should be checked at the reported k rather than at a recomputed one.

The Q = 0 extent check currently covers only HKB. It should loop over both criteria, so that chooseExtent lands at LW's constant without a warning as well. The bundled examples make a missing factor obvious: the wide example has N − 1 = 199, and Hald has 12. Either factor is far larger than round-off at the 1e-3 relative tolerance.

Finally, I want an external anchor. MASS's select(lm.ridge(...)) on Hald uses predictors of mean square 1, so X'X = N R and its lambda is N/(N − 1) times our k. It also uses p − 2 where the definitions use p. A separate fixture test can convert our constants by (p − 2)/p · N/(N − 1) and compare them with 0.08499604 (HKB) and 0.05830686 (LW) to 1e-5 relative. That pins both rules to the peer's values as well as to our own derivation.